The test helper that runs Debian's python3 keeps its own copy of the process-launch logic, while the openpyxl sheet helper already knows how to run python. The two should share one launcher so they cannot drift. Tests should also include that helper header in one consistent way.

Today caltest's python() starts /usr/bin/python3 with "-c" and the script plus arguments in a QProcess. It waits up to 20000 ms, and on timeout or a non-zero exit it returns "python failed: " followed by stderr. Otherwise it returns the trimmed stdout. The openpyxl sheet code probably runs python3 the same way, so I want python() to delegate to runPython from openpyxlsheet.h. It becomes a thin wrapper that keeps its current contract: the plain trimmed output on success, and the "python failed: " prefix when runPython reports failure. I still need to check what runPython puts into out when it fails. That could be stderr, stdout or both, and it may differ from the stderr-only message we have now. Its timeout also needs a look.

Pulling in openpyxlsheet.h means the include path has to make it visible by its bare name. The operator-page test currently includes it as "../xlsx/openpyxlsheet.h", and I'll switch that to the bare form to match. The build setup for the test targets probably needs the xlsx directory added to its include path. A test should check both paths. A trivial script that prints a value should come back trimmed and without the prefix. A script that exits non-zero should come back starting with "python failed: ".